In the order-processing window, when a supplier typed into the grid cannot be stored, the cell still shows the new text. It should go back to the supplier the line actually keeps. Otherwise the clerk sees a value that was never saved.

Right now AdvColumnGrid2EditCellDone reads the typed supplier and calls SetTypedSupplier inside act. When act fails, it shows kSupplierFailText and returns, and the edited text stays in the cell. The screen then disagrees with the database. Grid only tells the handler that the cell changed, not what it held before. So the grid itself should remember the pre-edit text and expose it through textBeforeEdit() while cellEdited is being handled. I would rather do that than have each form keep its own copy of the cell on edit start. The same gap exists in the kumsu list and the balju process forms, so all three get the same restore.

I capture the old text before act runs, because act shows a dialog. On failure I put it back with setCell and leave the time column alone. A test should edit a supplier cell, make the store fail, and check that the cell holds its earlier text and that the time column is unchanged. Success should still write the time cell and show "발주처 업데이트 완료!".